When an address book is imported into the local contacts store, a contact whose birthday and anniversary fall on the same calendar day loses one of the two dates. Both dates end up in a single stored row, and whichever is written last decides its kind. Importing the same address book again also rewrites that row instead of leaving the store alone. Two events of different kinds on one day should be kept as two separate dates. A repeated import should then write nothing for dates.

Today LocalDbCombineRule::matchColumns puts ENTITY_EVENT in the same group as phone, email, nickname, group, note and relation. That group decides whether an incoming row matches a stored one, and for events it clearly does not look at the event's kind. In secondImportAddsNothing, Dee's birthday and anniversary are on the same day, so they match each other. The first import leaves only 8 rows of type 6, even though it reports 9 date writes. The second import writes that shared row twice more, which is where the "6:2" comes from, and it ends up where it started. The edge-case test in the merge tests also records the local rule as "date with another code rewrites the code", while the device rule already adds the second date.

The fix is to give ENTITY_EVENT its own case that returns Typed, the column list that probably covers the value plus its type code. That way a date's kind takes part in matching. I don't want to add a date-specific column list, because Typed already expresses "value and kind" and keeps both rules consistent. The date stays a whole-day value, so a birthday and an anniversary on one day become two rows, and an identical date with the same code still matches and writes nothing.

The tests need updating to match. The first import should leave 9 type-6 rows, and the second import should report only "12:2". Postal rows are keyed on their address text, so the two without text still share a row, and that behaviour is deliberately left alone. The comment in the test has to say this. The counts and all rows must still be identical after the re-import. The local edge case should now expect two date lines, code 3 and code 1, just like the device case.